When a language file translates "Build", the loading window's version text shows the wrong build number. With German strings it reads "Version 0.1 (Bau 1)" instead of "Version 0.1 (Bau 233)". Only the word should be translated. The number must stay the real build.

With default strings, TProgLoading::VersionText gives "Version 0.1 (Build 233)". After LoadLanguageText maps "Build" to "Bau", it gives "Version 0.1 (Bau 1)". The caption on the same path turns "Loading" into "Laden" and is otherwise correct. The build number therefore probably comes from somewhere that the language reload resets or bypasses. One possibility is a build value stored in the interface strings that the new language text overwrites. Another is a format path that only runs when a translation is present. I need to read VersionText and the interface strings class to see which it is.

The fix should keep the build number independent of the loaded language. The translated label and the number would be combined at format time. The number should not be another translatable entry. The test should pin down that the word changes while 233 stays, so I am correcting the expectation that accepted 1.